FITS files saved after a command-driven readout don't carry the right observation time or frame facts. DATE-OBS/TIME-OBS come from whatever time the save happens, not from when the exposure began. Other programs then date such frames wrongly. The readout command should record its frame's start time, mode and exposure, as the GUI exposure path does.

RunReadout sets the geometry for the chosen mode, clears the sensor, waits out the exposure and reads the frame. Nothing about that frame is remembered apart from the pixels. Autosave is moving away from averaging files.exposureStart and exposureEnd. It will keep whatever observation time the frame already has and use the clock's now only for a frame without one. So a command-driven readout has to record its own facts, or its frames get dated at save time. I'll take the start time from c.clock.now() just before ClearSensor. That matches the exposure start the ExposureOperation path passes.

I'll call RecordReadoutFacts with the mode, that start and the exposure converted from milliseconds to seconds (exposure * 0.001), just as ReadFrame gets milliseconds. I'll call it only when the clear and read both succeed, so a failed readout doesn't stamp facts onto a stale image. A test should check that DATE-OBS and TIME-OBS in a saved file match the readout's start, not the save time.